The NOCASE comparison routine carries its own private helpers: two nearly identical lambdas that load 8 or 4 bytes from an unaligned address, differing only in width, and a second copy of the ASCII lower-case fold that already lives a few lines up in the same header. The duplication makes the hot comparison harder to read and lets the two folds drift apart. I want one way to load a word of either width and one definition of case folding, reused here. Ordering results, NUL handling and the speed of the row comparison must stay exactly as they are.

Right now `compareNoCase` defines four lambdas. `word` memcpy's a `std::uint64_t` out of the byte pointer and `halfWord` does the same for a `std::uint32_t`. `holdsNul` uses the usual subtract-and-mask trick to spot a zero byte in a 64-bit word. `folded` maps 'A' through 'Z' to lower case with an unsigned range check. `folded` returns whatever type its conditional produces, so the byte loop casts both results to `int` before subtracting. The header already has `toLowerAscii`, which `equalsIgnoringCase` uses, so the same fold is written twice.

The loaders are the clearest duplicate. Both exist to read unaligned bytes through memcpy, and the only difference is the width. I'll write one function template, `wordAt<Word>`, at namespace scope next to `equalsIgnoringCase`. It zero-initialises a `Word`, copies `sizeof(Word)` bytes into it and returns it. Every call site then names its width, either `wordAt<std::uint64_t>` or `wordAt<std::uint32_t>`, so the 8-byte loop, the overlapping final-word check and the 4-byte short-string path all read the same way. I could have kept two lambdas with clearer names, or given one lambda a size argument. The first still duplicates code, and a size argument would need a runtime branch or a buffer wide enough for either size. A template lets the compiler fold the memcpy into one load, just as the lambdas did. `holdsNul` stays a local lambda because only this function uses it and it is fixed at 64 bits.

For the fold, `folded` will call `toLowerAscii` and return an `int`. The byte goes to `char`, is lowered, and comes back through `unsigned char`. The return through `unsigned char` matters: if it went straight from `char` to `int`, bytes at or above 0x80 would turn negative where `char` is signed, and the unsigned order the comment promises would break. With `int` as the return type, the casts in the byte loop can go. I still need to confirm that `toLowerAscii` folds only 'A' through 'Z' and leaves every other byte alone, high bytes and NUL included. Otherwise the rule "no other byte folds to NUL" and the unsigned comparison of non-letters would change. It probably does, since `equalsIgnoringCase` relies on the same thing, but I'll check its body before I switch. Its cost per byte should be about the same as the old range check, and for strings with at least 4 bytes in common it only runs after a word has already been found to differ.

The control flow stays the same: the loop bounds, the `last` offsets, the early `byLength` returns, and the NUL check on the left word only after the two words are equal. `<cstring>` and `<cstdint>` are already in use here, so no new includes should be needed. Because `wordAt` is at namespace scope, I'll look for any existing header-level name it could collide with. I'll also check whether any other file open-codes the same memcpy load and could use it.

Tests should pin down behaviour at the edges. Strings shorter than 4, between 4 and 7, exactly 8, and longer lengths that are not multiples of 8 cover each path. Cases should include a difference only in letter case, which compares equal, and a shorter string that is a prefix, which comes first. A NUL inside `a` should end the comparison whether it lands inside or outside an equal word. Bytes at 0x80 and above must compare unsigned against ASCII letters, and characters such as '[' or '_' must order against folded letters the way SQLite does.